The desktop inspector prints one JSON line per top-level window: its handle, caption, class, program, owner, visibility, minimised and taskbar-listed state, client area and minimise box. It does not say whether a window's caption has an icon to show. Tests that check how windows look, such as whether a program's main window or dialog carries an icon in its title bar, cannot tell today. Each window line should gain a boolean "icon" field that is true when the caption has an icon, whether the window set one itself or got it from its class.

Right now `describe` builds each window's JSON line by concatenating fields. After "owner" it goes straight to "visible", "minimised", "listed", the client origin and size, and the minimise box found by `minimiseBox`. Nothing in the line says anything about icons. So a caller that wants to know whether a window's caption shows an icon has no way to find out from this tool. The need is purely a missing observation. No current behaviour is wrong.

The icon a caption shows can come from two places. One is a per-window icon that the program set with WM_SETICON, which can be read back with WM_GETICON. The other is the class icon: GCLP_HICONSM, or failing that GCLP_HICON. I'll ask the window first with WM_GETICON for ICON_SMALL, and fall back to the two class longs. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout rather than a plain SendMessage. This tool walks every top-level window on the desktop, and one hung program should not stall the whole listing. If the send fails or times out, `icon` stays 0 and we go on to the class values, which is a reasonable answer. I won't use GetClassLongPtr alone, because many programs set their icon per window and the field would then report false for them. I'm also not sending WM_QUERYDRAGICON or drawing anything, since the cheap checks cover what the caption uses. This lives in a small helper next to `minimiseBox`.

Edge cases to keep in mind. Windows without a caption at all can still have a class icon, so the field means "has an icon available", not "a caption is drawn". Whether the window has a caption can be judged from the other fields. ICON_SMALL on some systems returns 0 even when only a big icon is set. The GCLP_HICON fallback partly covers the class case, but a window that set only a big icon per window would read false. I'll accept that for now and maybe revisit it with ICON_SMALL2 or ICON_BIG later.

The new field goes right after "owner", so the JSON key order shifts for everything after it. Consumers that parse JSON won't care, but anything matching text positionally probably needs a look. The header comment should list the new field. A test should confirm that a window with a class icon reports true, that one registered without any icon and never sent WM_SETICON reports false, and that a window given an icon only through WM_SETICON also reports true.